Saving a file from the interface and saving a stack follow two separate paths, and only the stack's path gets the careful all-or-nothing handling of the class library. When that library fails to save, a caller learns only that it failed, not why. The interface therefore cannot tell the user "disk full" or "folder not found" in German. I want one call that writes the whole content in place of a file or leaves the old file untouched. On failure it should return the system's reason as its error number. A full disk must keep the old file whole and leave no stray files behind.

Today the replacement file throws a bare SchreibFehler when committing fails. The creation error carries only text already built from errno. So any number is gone by the time a caller catches it. Worse, errno is often wrong by then. posix_fallocate returns its reason instead of setting errno, so LaengeReservieren reports false with whatever errno happened to hold. The zero-fill fallback calls fs::resize_file to undo the zeros, which can overwrite errno. fclose after a failed fwrite or fflush can do the same.

I want the library to hand back the number, not German text. The words belong to the interface: the table of system reasons is moving out of the error handler into its own place, so both the handler and the file-save dialog can use it. The library should stay free of Qt. Concretely, I set errno to zero before the write sequence and take it right after the failing step. I take it from fclose only if the write itself succeeded, and from the resize error code if that is what failed. I pass the number into SchreibFehler and DateiErstellenFehler, and fall back to EIO where nothing named a reason. The new one-call function catches these and returns 0 or the number.

The tests should pin the full-disk case: the call returns ENOSPC, the old bytes are unchanged, and only the original file remains in the directory. A table of plain cases covers the rest. Writing a new file and overwriting an existing one both return 0 with exactly the given bytes. A path inside a missing folder gives ENOENT. A folder as the target gives EISDIR. Afterwards the directory must hold only the expected entries, with no leftover replacement files.